The registry store code and the file-replacement code each keep a private copy of the same RAII file-descriptor wrapper and the same full-write loop that retries on EINTR. The two copies can drift apart, so a fix made to one would silently miss the other. Both files should share one implementation of descriptor ownership and complete writes, and their behaviour should stay exactly as it is today.

The registry source has its own FileDescriptor class in an anonymous namespace. It closes a non-negative fd in its destructor, cannot be copied, and has a Close() that gives up the fd and reports whether close succeeded. The source also has a WriteAll that loops on write, retries on EINTR and fails on any other error or a zero-byte write. ReplaceFile has the same pair under the name Descriptor. I plan to move both into a shared kernel header that the registry and ReplaceFile include. I will delete the local copies and change ReplaceFile's uses of Descriptor to FileDescriptor. I prefer this to having the registry call into ReplaceFile, because descriptor ownership and write loops are basic helpers that do not belong to either caller.

The shared versions need to keep the exact semantics. The destructor must skip negative fds. Close() must mark the object closed before it calls close, so the destructor never closes the fd twice. WriteAll must treat a zero-byte write as failure so it cannot spin forever. Where these names live after the move still needs a look: the registry uses them unqualified, and that has to resolve correctly. A test should cover a short write followed by success, and a Close() failure that leaves no second close in the destructor.